The batch follow-up forms can only build the SQL that picks candidate batches. They cannot yet list batches with their party, CNPJ/CPF and record. They cannot show a batch's processes, delete a batch, or prepare a re-send or a protocol consultation. Porting these screens needs that whole behaviour in the shared batches core, kept out of the UI. Deletion must take every tied row out of the batch, remove the batch row and write the LOG entry in one transaction. Re-sending must refuse a bad file name or a missing file with a clear message.

Today the module resolves a form's definition and, through consultaLotes, builds the query that picks candidate batch rows, ordered by ID_LOTE. Nothing goes further than that. Every form still needs to read those rows, decide which are really listed, find the party through the first tied row, sort, and act on a selected line. The header already describes the results I want: LinhaAcompanhamento, ProcessosDoLote, excluiLote. The record core also gains desvinculaDoLote, which clears one movement's batch key only where it still holds the given batch. The job now is to implement these here.

For the list, I run the candidate query and copy each record into a map keyed by the upper-cased field name. Then I ask loteListado whether the row is listed and which kind its name gives. The party comes from a FIRST 1 query over the family's table. For the registration family that is the record table itself. Otherwise it is the family table joined to the record, ordered by the row keys so the "first" row is stable. The WHERE ORs every ID_LOTE column of the family, one bind value each. A batch with no tied row is dropped, except on the ProtocoloRP/ProtocoloRF forms, which keep it with an empty party. The party name is cut to 30 characters. DATA_PROCESSAMENTO may come back as a date-time, so I take its date. Protocol forms sort by protocol and then batch. Re-send forms sort by movement, party and batch. I use stable_sort so the order is deterministic. Progress goes through EtapaProgresso, with a different caption per form kind.

For F2 I return named-parameter SQL rather than running it, so the grid can bind and display it. Payment batches give one row per payment, grouped, with the payment key, date and record code hidden. Amendment batches list the records whose operations are tied. Registration batches filter the record table directly. I do this by rewriting the "P." alias to "R.", which is fine because the clause holds only those prefixed columns. The RAS/RVS protocol forms leave out REFERENCIA.

Deletion runs inside a Transacao. I first read every tied row's keys and batch columns, so I am not updating while iterating a live query. For each row, colunaADesvincular picks the column that holds the batch, and I map that column back to its movement and call desvinculaDoLote. Only then do I delete the batch row, write the LOG entry with the name or, failing that, the protocol, and commit. If anything throws, the transaction rolls the whole thing back, and the existing poeNoLote path stays untouched.

The re-send request refuses names that are empty, ".", ".." or contain a slash or backslash, so a name cannot escape the folder. It also refuses a file that is missing. Both refusals use the legacy "\r" message texts. The consultation request uses the batch's own kind when the batch has no name. Otherwise it derives the kind from the protocol prefix. In tipoDoProtocolo, "RR", "IA" and "RA" appear for both RAS and RVS, and I check the form's tipos so that only the form's own side matches. The fallback is the form's registration, non-amendment kind.

Tests should pin down several things. The protocol prefix mapping should hold per form, including the fallback. The payment protocol forms should keep unlinked batches while other forms drop them. Sort order should be checked for both form kinds. Deletion should clear only the column holding this batch, leave rows moved to another batch alone, and roll back completely on failure. The re-send refusals for bad names and missing files should be covered, and so should the SQL shape for each family in processosDoLote.